The tests wait for asynchronous conditions with hand-written deadline-and-sleep loops. Each one is written differently, which makes them hard to read and easy to get subtly wrong. I want one shared way for tests to wait for a condition with a timeout, and this gateway stop test should use it too.

In the stop-topic test, after checking that the arm stopped short of its target, a for-loop polls gatewayLog() every 50ms for up to 5s. It waits for "command stop from broker user operator: stopped" and then checks the same string with EXPECT_TRUE. The same pattern is repeated by hand across the suites, with different sleeps and different deadline styles: some compute the deadline in the loop header, some test Clock::now() against the deadline before the condition and some after. I'm moving all of them onto a shared test_support::pollUntil in support/PollUntil.h. It takes the predicate, a timeout and a poll interval, and returns whether the condition held. Callers that need the answer afterwards, like the process kill helper, can use that return value.

Here I keep the same 5s bound and 50ms interval and only replace the loop. The EXPECT_TRUE after it still reports the real outcome along with the log. Because it re-checks the condition, a last-moment success is still counted. The include has to be added. What should stay fixed is that the test passes when the line appears late and fails with the log attached when it never appears.